The header for mounted-disc lookup exposes a millisecond monotonic-clock helper that is only an internal detail of how the disc wait is timed. It should stop being part of the public interface, with no change in how waiting for a disc behaves.

Today `MonotonicMs` is declared in the header, next to `DiscWait`, along with its comment saying it follows the same clock the platform's Sleep uses. It is defined at namespace scope in the source file, between `FuseMountUser` and `OpenMountedDevice`. It reads CLOCK_MONOTONIC and returns whole milliseconds. That makes it look like an API anyone may call, when it is probably only there so `OpenMountedDevice` can measure how long it has waited. I will move the definition, with its comment, into the anonymous namespace that already holds `DiscMayCome`, and drop the declaration from the header. I prefer this to just marking it static where it is, because the file already keeps its private helpers in that namespace. The new position also comes before `OpenMountedDevice`, so it is still declared before use.

The function body stays exactly the same, so the timing behaviour does not change. I still need to check for other callers outside this file, tests especially, since they would no longer compile. If there are any, they should use their own clock. Existing tests of the wait bound in `OpenMountedDevice` should keep passing unchanged.